The registry code decides what the settings mean as it reads them. Its integer read parses text with the integer rule, falls back to a caller's default and throws "Invalid data type" for any other type. The main form adds rules of its own, such as the player-safe tick and the start count's increment. I want the registry part to report only what is stored, and the settings rules to live in one place that can be tested without a live registry. The messages and behaviour users see must stay the same, including an invalid-type error for the start count.

Today ReadIntegerValue takes a Default and does two jobs. It reads the value, retrying while the size keeps changing, and it interprets it. A four-byte REG_DWORD becomes a signed number. REG_SZ and REG_EXPAND_SZ go into a buffer with room for a missing terminator, are cut at the first terminator and pass through TextToInt. A missing value gives the Default, and any other type or size throws IDS_INVALIDDATATYPE. WriteIntegerValue turns an int32_t plus a kind back into decimal REG_SZ text or a REG_DWORD. On top of that, the main form builds RegistryKey from Application.Title. It also keeps its own ReadPlayerSafeChoice (1 means ticked, everything else or any failure means unticked) and its own rule that the count stops at INT32_MAX.

So the meaning of a setting is spread between the registry file and the form. None of it can be checked without creating keys. I will shrink the registry side to a plain store. ReadRegistryValue returns a TStoredValue saying whether the value is Missing, Integer, Text or Other, with the number or the raw text. WriteRegistryValue writes Text as REG_SZ with its terminator and anything else as a REG_DWORD. Parsing, defaults, the player-safe rule and the start count's increment move behind the settings type in Settings.h. I reach that type through a store interface that the registry implements. I prefer this to keeping ReadIntegerValue and wrapping it, because that would leave the integer rule and the type error baked into the I/O layer.

The read must now hand back text exactly as stored. I drop the extra terminator slot and copy Data.size() / sizeof(wchar_t) characters. An odd byte count therefore loses its half character, and text without a terminator comes through whole. Text with a terminator keeps it, so the settings code has to read up to the first one. A REG_DWORD that is not four bytes, a REG_QWORD or REG_BINARY becomes Other instead of throwing. Only a failed query still throws "Failed to read '<Name>': <reason>".

Because the type error no longer comes from the registry, LoadSettings has to raise IDS_INVALIDDATATYPE itself when the stored start count is Other. It keeps the same catch-all that resets the count to 0 with a Missing kind. SaveSettings and the player-safe tick go through KeptSettings. The RegistryKey built in FormCreate goes away, because the store probably owns the key path now. I still need to check that the path it uses matches the old "Software\\Tamblin\\" + title, or existing users lose their count. The IntegerText include leaves the registry file, and <cstring> joins it for memcpy.

The existing failed-read test stays in spirit. A key opened with only KEY_SET_VALUE must still give a message that starts "Failed to read 'UseCount': " and does not say "Invalid data type". Reading through the full key then has to show Integer with the number 7, since the default argument is gone.

The new test should cover each shape a damaged or hand-edited value can take, in a volatile key. An all-ones DWORD reads as Integer and gives -1 under the start count's rule. A two-byte DWORD, a QWORD and binary data read as Other and give 0. REG_EXPAND_SZ "$1F" reads as Text and gives 31. Unterminated "12" gives 12, a five-byte "34" gives 34, and an absent value is Missing with 0. On the write side, Text "-17" should come back as REG_SZ of four wide characters including the terminator. Integer -2 should come back as REG_DWORD 0xFFFFFFFE.